The Windows check program already exercises the real Win32 file system against the shared file-system contract. The in-memory file system that the unit tests now run on is never checked against that contract in the Windows build. Unit tests could therefore pass on a fake that behaves differently from the real thing. The check program should also hold the in-memory file system to the same contract and report its results in the same pass/fail tally.

The check program runs a series of check groups from main, one after another: processes, cell text, standard input viewed as a file, then the window checks unless --no-window is given. Every result goes through Check, which counts toward "N passed, M failed". The unit tests are moving off real temporary folders onto the in-memory file system. A viewer paging test is an example, and SessionFixture can now sit over a file system the test gives it. That only helps if the in-memory file system obeys the same contract as Win32FileSystem. This build is the one place where the real one is checked, so running the memory one through the same contract here ties the two together.

I'll add a small group that builds a memory::MemoryFileSystem and creates a folder such as "C:\contract" with PutFolder. It then calls contract::FileSystemContract on that folder with a callback that forwards to Check, putting "memory: " before the name of each check so a failure shows which file system broke. I'm not adding a separate test binary, because I want the results in the same tally. The group touches no disk and needs no window, so it goes before the window checks and also runs with --no-window. I need to include platform/memory/memory_files.h and update the header comment to mention it. What gets pinned down is that every contract check passes for the memory file system too.